Five event-scoped commands on the store layer (event_view, event_act, entries preview, rankings status and event_export) each repeat the same preamble. It looks up the store by handle, refuses with "Unknown store" if none is found, reads the event, and refuses with "Not an event id" if the id is invalid. The copies have already drifted in small ways: event_view reads the handle twice, and the others cache it. I want this resolution in one place, so every event command refuses in the same order with the same messages, and a future event command cannot get it slightly wrong. Behaviour for callers must stay identical.

Right now each event-scoped method in StoreCommands first runs `malformed` with its own shape list. After that, each open-codes the same steps: `args["handle"].get<StoreHandle>()`, `registry.find`, a "Unknown store" refusal on null, `args["event"].get<std::string>()`, and a "Not an event id" refusal when `isEventId` fails. Only then does it call its specific outcome function with `*store`, the event and `memos[handle]`. eventView differs slightly. It never binds `handle` and calls `get<StoreHandle>()` a second time inside the `memos[...]` subscript. eventExport carries extra work after the shared checks: it resolves the format via `exports::exportFormatNamed` and builds a lazy `details` lambda.

The need is plain duplication. Five copies of the same guard mean any change, such as a new refusal or different wording, has to be made five times. The eventView variant shows the copies are already quietly diverging.

I'll add a member template, `withEvent(args, command)`. It does the handle lookup and event validation, returns the same two Refusals, and otherwise invokes the callable with `CompetitionStore&`, the event string and the handle. Each method keeps its own `malformed` call up front, because the shape lists differ per command, and entriesPreview also runs its own loop over optional filters with a custom refusal. So the helper starts after validation of the argument shapes. I considered folding `malformed` into the helper by passing the shape list in. I'm not doing that, because entriesPreview's extra checks sit between `malformed` and the lookup and would have to move or be threaded through. Keeping the helper narrow preserves the exact refusal ordering in every command. A template on the callable, rather than `std::function`, keeps it zero-overhead and lets the lambdas capture by reference freely. The lambdas declare `-> Outcome` explicitly, because eventExport's body returns both a `Refusal` and whatever `eventExportOutcome` returns, and deduction would otherwise conflict.

There are edge cases around ordering and lifetimes. In eventExport the format check currently happens after the store and event checks, and it still does inside the callable. So a bad format with an unknown store still reports "Unknown store" first, and a bad format with a valid event still reports the event_export malformed message. The `details` lambda captures `handle` and `event` by reference. Those are now parameters of the outer lambda, and `eventExportOutcome` is invoked within that lambda's scope, so the references stay live as long as the outcome doesn't stash `details` beyond the call. That was already the assumption with the locals, but it's worth a look. In eventAct the `EventActHooks` lambdas capture `handle` by reference the same way. The same caveat applies: the hooks must not outlive the call, which should be checked in `eventActOutcome`. The store pointer is dereferenced only after the null check, as before.

Nothing outside this struct should need changing, since all public command signatures and results stay the same. I'll place `withEvent` just before eventView, with a one-line comment.

Tests should pin down the unchanged contract for each of the five commands. An unknown handle yields "Unknown store". A known handle with an invalid event id yields "Not an event id". For event_export, an unknown format with a valid event yields "Malformed arguments for event_export", and an unknown store takes precedence over a bad format. A happy-path call for each command should still reach its outcome, and event_act should still fire the written observer with the right handle.